When the receiver refuses an unknown argument, it echoes the argument raw. Control bytes or a very long argument can garble the console or flood it. The receiver also has no exit status for when another copy of the same side is already running. It has none either for when the help or version text cannot be written. Today such a failed write still reports success. Scripts and operators need distinct statuses, and a refused argument should print as a short, readable line.

Right now a refused argument goes straight into `CommandLine::refused` as a copy of the argument. It is then printed inside quotes on stderr, so any byte in it reaches the console unchanged, at any length. I want one escaping step in the command-line header. Bytes outside printable ASCII become \xHH. The backslash gets escaped as well, so the output can't be confused with real escapes. Only the first `kShownArgumentBytes` bytes are shown, with "..." appended when the argument is longer. I put this in the parser, not the printer, so `refused` already holds the shown form. Tests can then check it directly. A test should pin down a control byte, a backslash, a byte of 0x80 or above, and the cut exactly at the limit.

For exit codes, 0 through 3 already exist. I am adding 4 for a second copy and 5 for failed help or version output. The usage text has to list both. The program file has to actually check that the writes succeed. It also needs the one-copy lock, which I still need to write there.